When a COM port's entry in the port map is broken, opening the port gives a vague or misleading error, or none that names the real fault. This happens when the entry is a plain file rather than a link, when its target device is missing, or when a file sits where the map folder should be. Opening should fail with a message that names the broken path and the reason, and an unmapped port should still fall back to its usual serial device. Callers also need a sorted list of the port numbers that the map currently holds.

Today `ComPort::Open` calls `PortTarget`. That function reads the link at `PortDevicePath(n)` and, on any error, quietly returns the path it started with. An entry that is a regular file therefore goes to the line as if it were a device, and the failure that comes back is about the file. A dangling link hands over its target, and the error names that target with no sign that the map is at fault. The only check `Open` makes is for an empty path, reported as "no such port". It cannot tell a missing map from a broken one.

I'll write a separate resolver that returns either the device or an empty string, and puts the reason in a `why` out-parameter. I'm leaving `PortTarget` alone because its fall-back-to-the-path behaviour probably suits display code. That needs a look before I touch it. The resolver goes in order. Below port 1 there is no such port. Next it walks up from `PortMapFolder()` to the first path that exists; if that one is not a folder, the map is broken. An error from `fs::status` whose type is anything other than not-found is also reported. The walk stops at the root or at an empty path. A map entry that is absent falls back to `/dev/ttyS(n-1)`. An entry that exists must be a symlink. Its target is resolved against the entry's parent and normalized, so relative links work. A target that does not exist is reported with the error text, or else the no-such-file message.

`Open` now clears `openError_` before resolving, so the resolver's message survives. It also uses an explicit `Device` when one is set. That member and its declaration need to exist, probably in the header. `ResolvePort` and the port-listing function also need declarations there.

The listing iterates the map folder with an error code, so a missing folder gives an empty list. It accepts only "com" followed by one to three digits, with no leading zero, which is exactly how `MapEntry` names entries. That length cap also keeps `std::stoi` in range. The result is sorted. Tests should pin each failure message: a file in place of the folder or a parent, a non-link entry, and a dangling target. They should also cover the ttyS fallback, relative target normalization, and that the listing skips `com0`, `com01`, `com1234` and `comx` while returning the rest in order.